The settings store's source file is hard to read. Its small private helpers sit in several separate unnamed-namespace blocks, each placed just before the member that first uses it. The store's one-line constructor is also defined out of line, away from its declaration.

I'd like every private helper in one place near the top of the file, and the constructor written where the class is declared. The record store's constructor should get the same treatment. Nothing the store reads, writes or computes may change. The point is to make the file easier to scan and change without altering behaviour.

Right now the file opens with an unnamed namespace that holds only the progress value names in kIndexNames. Three more unnamed-namespace blocks come later, each dropped in just above its first user. The first holds the FromStored overloads for the flag, number, colour and skill kinds, plus the ToStored overloads for bool, int and COLORREF, used by the Read and Write templates. The second holds KeySpelling, used by ProgressKey. The third holds IndexFromDword, used by QueryWordIndex. Just before the first of these sits the out-of-line constructor, which does nothing but bind m_profile.

None of this is wrong. But a reader has to scroll past several open-and-close pairs to learn what private machinery the file has. The split layout also invites the next helper to land in a fifth block. I want one unnamed namespace at the top that holds kIndexNames and all of these helpers. After it come the public free functions such as IsUsableSetName and IsSameSetName, then the member definitions.

I considered moving the helpers into a separate internal header, but nothing outside this file uses them. Keeping them file-local keeps their linkage internal and avoids a new file. The constructor body is a single member initialiser. Writing it inline in the class declaration means the source no longer needs a definition for it at all. I'll do the same in the record store, whose constructor is identical in shape, and remove its out-of-line definition too. While I'm in the record store's source, its include of the colour header looks unused, so I'll drop it. That needs a compile to confirm.

The moves do carry some risk. KeySpelling calls ToUpperChar and the skill overload of FromStored calls IsValidSkill. Both must already be declared by the includes above the top block. They were used at file scope before, so the includes are probably already near the top, but I'll check that they really come before the new block. The ToStored overloads for int and COLORREF stay together as a set, so overload resolution at the Write call sites is unchanged. I also need to confirm that no name in the merged block collides with anything else in the file's scope.

Behaviour has to stay exactly as it is. The colour mask still clears the top byte with 0x00FFFFFF. The skill overload still falls back to SkillBeginner for an invalid value. IndexFromDword still reads the DWORD as a signed 32-bit value and clamps anything below -1 to -1. KeySpelling still upper-cases only characters at or above 0x80 and leaves ASCII as written, so existing progress keys keep their spelling. EarlierProgressKey and the explicit template instantiations of Read and Write stay as they are.

The existing settings-store tests should pass without edits, and they are what pins this down. I'll make sure they cover four cases. A non-ASCII set name should map to the same progress key whatever its case, while an ASCII name should keep its original spelling. A stored DWORD that reads as a value below -1 should come back as -1. A colour with its top byte set should read as the low three bytes. An out-of-range skill should read as beginner. If any of these are missing, I'll add them before moving code so the refactor is checked against them.